The MPEG audio decoder's Layer I/II path is slow in its per-sample hot loops: bit reading and synthesis windowing. Speed them up so decoding costs less CPU. The decoded PCM must stay exactly the same, and short or malformed frames must still read safely.

Today the frame bit reader in _MPA_BITS holds a 2048-byte buffer. mpa_get_bits is an out-of-line call made once per sample. The synthesis ring synth_ring is a plain float array with no alignment promise. To make mpa_get_bits inline and branch-light, I want it to fetch three bytes at the current byte position and shift and mask them. That covers up to 16 bits at any bit offset. Near the end of a payload that fetch can go up to two bytes past it. So I keep the payload room at 2048 bytes, name it kMpaBitsRoom, and size the array two bytes larger. Whatever lands in those spare bytes falls only into bits the mask drops. The reader's length check still returns 0 when fewer than n bits remain. The load function probably needs to measure its limit against kMpaBitsRoom rather than the array size, and that still needs a look.

The windowing is moving into a separate routine that uses whole-register loads. Each 64-float row is 256 bytes, so aligning synth_ring to 16 keeps every row and half-row aligned. Tests should check mpa_get_bits at the last bits of a full-size payload, reads that run past the end, and n of 0 and 16 at every bit offset. They should also confirm the PCM output matches the current decoder bit for bit.